Host automation arriving in a VST3 process call is currently turned into queued parameter events. It does not reach the parameters as sample-accurate per-block steps. The plugin's exported parameter values should follow the host's automation points at their offsets within the block. Without a custom editor, the automation applied on the audio thread must also get back to the message side. Otherwise saved state and controller values go stale.

Today process() reads each input parameter queue, thins it to at most kMaxPointsPerQueue points, and calls queueEvent with the raw offset. Those events are delivered later through onParamEvent. Out-of-range offsets are not clamped there; the test expects a point beyond the block to be dropped. I want each point pushed straight into its CAudioExtParam with pushAutomation. Negative offsets become 0 and points at or past numSamples are skipped. When there is no audio, every offset becomes 0. The controller's parameter copy still has to follow the host, so I add a protected virtual onAutomationPoint hook. It stores the value on the CAudioWrapperVST3Parameter. The test subclass can override this hook, where it used to override onParamEvent.

The collector's handover needs a message-side caller. With no editor there is no timer, and the host may give no run loop. I add a private runHandover that runs the collector's handover only off the audio thread. It is called from setupProcessing, setProcessing, setActive and getState, so saved state includes the applied automation. Tests should pin down the clamping to 0, the dropping of points beyond the block, and the chunk splits.